When building the list of accepted extensions for the refusal message about an unknown packed Auditfile, every piece is first copied into a temporary std::string and then concatenated. This creates throwaway strings on each loop pass. The message text should stay identical, but be built directly into the existing string.

MeldingOnbekendeSoort loops over Auditfilesoorten. For every soort with a non-empty uitpakWeigering, it adds a line of the form 'ingepakteExtensie' of 'eersteStukExtensie' voor uitpakWeigering, followed by a newline. Today it wraps each member in std::string(...) and chains operator+, so every fragment becomes a temporary and the whole line is joined before melding += runs. The members are probably string_view-like, since .empty() is called on them and they need an explicit conversion. Calling std::string::append once per piece writes straight into melding, keeps the fragments in the same order, and needs no temporaries. The other option is a run of += calls. I choose append chains because they keep each line compact, and I use the same form in the sibling Beschrijving and the inpak MeldingOnbekendeSoort.

The output must match exactly, including the quotes, the spaces around "of" and "voor", and the trailing "\n". A test should compare the full message for a set of soorten with the expected text. It should also check that a soort with an empty uitpakWeigering is still skipped.